A skeleton of 256 bones passes the import limit as a mesh, but its animations are then left out, because each frame counts its keys in 8-bit fields and the first frame keeps one for every bone. Mesh and animation imports should share one bone limit of 255, so a skeleton that imports can always be animated. The import messages should state that limit.

Today kMaxBones is 256. The comment beside it explains that with the frame tables of the hierarchy and of the animation build. The PSA check applies a separate limit of 255, kMaxFrameKeys, which exists because of the 8-bit key counts in a frame record. Frame 0 keeps a key for every bone, so an animation of 256 bones cannot be recorded. The result is that a PSK with 256 bones imports, and then every animation meant for it is dropped with a warning. I will set kMaxBones to 255 and rewrite the comment to give the real reason. Lowering the shared limit is better than keeping a second constant for animations, because it refuses such a skeleton up front instead of accepting a mesh that can never move.

In the PSA code, kMaxFrameKeys goes away and the boneCount test and its warning use kMaxBones. The confirmation text, which names left-out animations, and the refusal of a file whose every animation is left out should also print kMaxBones. A test should pin the boundary. A mesh of 255 bones imports and 256 is refused. An animation of 255 bones imports and one of 256 is left out. A file in which every animation is left out is refused.